Loading a picture can use far more memory than expected. Today the limits allow 64 Mi pixels and files up to 256 MB, so one hostile or huge image can exhaust memory. The limits should keep one load comfortably bounded, refusing oversized pictures with out-of-memory.

Right now kMaxPicturePixels is 64 Mi pixels and kMaxPictureFile is 256 MB, with kMaxPictureSide at 32768. Those caps bound the bitmap, but they ignore what happens during a load. The file is held whole, and the decoder keeps its own buffers on top of that. A 16-bit PNG needs 8 bytes per pixel, twice. Then the 32-bit bitmap is allocated as well. At 64 Mi pixels that adds up to gigabytes. I want a single load to stay under 256 MB. So I'm lowering the pixel cap to 8 Mi and the file cap to 64 MB, and writing the budget into the comment so the numbers can be justified later. The side limit and the error codes stay the same.

Tests should check both edges of each limit. A PNG header claiming 4096×2048 must get past the cap and then fail as an invalid picture. One claiming 4096×2049 must fail with error 7. A width of 32769 must also fail with 7. A file of exactly 64 MB must load, and one byte more must be refused.